When the demo form (CONTR01 "domanda") opens, the keyboard focus does not start in its first field, COGNOME. It can land on a navigation button, and then a keypress could leave the page or close the document. The form should always open with the keyboard in its first field.

At the moment the form's RenderControls builds the fields and the step bar, but it does not tell Qt how the Prev, Close and Next buttons sit in the Tab chain relative to the fields. The buttons are created before the fields, so they probably come first in the focus chain, and the first focusable widget is a button. The instance window's showEvent places the initial focus. However, when the window manager activates the window after it is shown, that activation can move the keyboard somewhere else.

I will fix both causes. In RenderControls, after the step bar is rebuilt, I walk the focus chain, find the last widget that takes focus, and chain FPrev, FClose and FNext after it with setTabOrder. I start from a focusable widget because Qt only places a widget after one that accepts focus, and I skip a button that is already last. I move the focus placement into its own routine and run it again on the first WindowActivate, guarded by a flag, so that later activations do not pull focus away from where the user has put it. The test opens the form shown and asserts that the focused widget's objectName is COGNOME.